When a PDF conversion fails, the progress overlay can still offer a result to show even though nothing usable exists. A merged PDF that could not be written, or a folder of per-picture PDFs in which none were written, should offer nothing to open. An empty output folder should not be left behind. Partial per-picture results should stay reachable.

In runMerged I emit notifyParentDone with the path, or the folder when the path is empty, even when written is false. So a failed merge still reports a location. In runOnePerPicture, a failed claimFolder reports the parent folder. A run that made its subfolder but wrote nothing reports that empty subfolder. The progress widget's finish shows its result button when success is true or the path exists. That means a failure that names the destination folder looks like something to open. The fix is that the thread names a path only when something real sits there. The widget can then drop its success shortcut and decide only by a non-empty path that exists.

For a merge I send the path only if written, and otherwise an empty string. I do not try to check for a partially written file. For per-picture runs, a failure can still leave some PDFs behind, so I keep reporting sub when it holds files. If the subfolder is empty and rmdir succeeds, I report an empty path, which also removes the stray folder. A failed claimFolder reports empty. The unwritable-folder test should check that the result path is empty as well as that the run failed.